Every token GetToken reads goes through GetString, which opens and closes a scope of its own each time. That is a fixed cost on the busiest path in the compiler. GetToken's outer scope carries no override, so for this caller the per-token scope changes nothing. I want GetToken to read ordinary runs without paying for that scope. Token text, run length, read position and line/column counters must come out exactly as they do now. Every error GetString raises, such as an open comment, an unknown character or an over-long run, must still be raised in the same way and from the same place.

Today GetString skips comments the way SkipComments does, including the blanks after each comment. It then takes a run of name characters, a run of operator characters, or a single quote, stores it with SetRunText, and moves m_pPos and the thread's TokenPosition. All of this happens inside a scope it opens per call. Other callers probably rely on that scope. For GetToken it is pure overhead, since the outer scope is GetToken's and holds no override. So I will not change GetString. I will add a separate reader for GetToken that does the same scan with no scope.

The risk is the error paths. I do not want to duplicate GetString's error reporting, so the new reader works only on local copies: a local pointer, line and column. It counts bytes with a lambda that mirrors CountByte. It does not call CountByte on the real position, because nothing may move before the outcome is known. If it meets anything GetString would reject, it has committed nothing and simply returns GetString(). GetString then reads from the same place and raises the error in its own scope, as before. Those cases are a block comment that hits the end of the text, a line comment that reaches the end without a line feed, an iLen of 0 (a character that is none of the run kinds), and a run longer than kMaxTokenText. The column bookkeeping must match: two columns for each comment delimiter, and a line feed resets the column and then counts as one. When only comments remain before the end, it answers 0 with the pointer and counters moved, which is what GetString does in that case.

GetToken still has to be pointed at the new reader, and the blanks before a token probably still come from SkipBlanks, which I am moving inline because it runs before every token. Tests should compare the new reader with GetString on the same inputs. They should check token text, length, m_pPos, and line and column after mixed comments and blanks. They should check the comments-then-end case, a quote, and a run of exactly kMaxTokenText against one longer. They should also check that each error case reports the same error and position.